When the setup progress screen is closed or restarted while a repository run is still in flight, the old run keeps sending GitHub requests. A late request from it, such as removing branch protection, can undo what a newer run already did to main. Once a run is abandoned, it should send no further write requests.

Today enableBranchProtection and disableBranchProtection take only org and repo. Each checks the org, builds the protection path, awaits ensureValidToken, and then sends a PUT or DELETE without checking anything. The await for the token is a suspension point. If the run that started the call is abandoned during it, the request still goes out, and a stale DELETE could strip protection that a later run has just set on main. The step coroutines now carry a GitHubCancellation and check it between steps. Those checks can't see inside these service calls, so each call has to check the token itself, right before the request that changes state.

I add a GitHubCancellation parameter to both methods and call throwIfCancelled between the token await and apiPut or apiDelete. The parameter defaults to empty in the header, so existing callers still compile. createRepo and writeFiles get the same check before each request. A test should cancel while the token call is pending and then assert that no PUT or DELETE is sent and that GitHubCancelledError is raised.